The public declarations in the io error header say what `IoError::display`/`debug`, `io_error_kind_name` and `debug_quote` produce. They do not say whether these can fail, whether they may be called from several threads at once, or how an unrecognised kind is named. Callers need that stated in the header so they do not have to read the implementations.

Today the header describes the output of these functions but leaves out the contract. `display()` and `debug()` have no comment at all beyond the renderings described further up the file. `io_error_kind_name` cites only "UnexpectedEof" as an example and does not say what Other or an out-of-range enum value reads as. `debug_quote` says nothing about purity. Neighbouring headers are gaining the same kind of notes ("Pure; thread-safe", "Never fails"). Without them here, this module would be the gap that callers stumble on.

I'll add comments only and leave signatures and behaviour alone. The render methods allocate strings, so "never fail" needs the out-of-memory caveat instead of a flat guarantee. For `io_error_kind_name` I want to pin down that Other and any value outside the enumeration both give "Uncategorized", and that the result is a static string. I should check the implementation really does that before I write it. A test should cover an out-of-range cast and Other both mapping to "Uncategorized", plus concurrent calls giving identical results.